In one-window mode, the windows are drawn in the wrong place once the game goes full screen. The window grows to the display's size. SDL scales the 800×600 surface and centres it on the display. But each in-game window's client area is still drawn at its surface coordinates, measured from the corner of the whole display. Title bars and client contents then fall apart, and the game looks broken. Every window should appear inside the centred, scaled surface, at both full screen and windowed size.

In SdlSurface::draw, the renderer's viewport is reset with SDL_RenderSetViewport(r, nullptr) before the frame. Each window's client rect then becomes the viewport directly, and the viewport goes back to nullptr after the client is drawn. In a plain 800×600 window that is harmless, because the surface fills the window. At full screen, SDL's logical size puts the surface in a letterboxed rectangle in the middle of the display. Passing nullptr, or a rect in surface coordinates, ignores that offset, so the client contents land in the wrong spot.

Rather than work out the offset and scale myself, I call SDL_RenderSetLogicalSize(r, m_width, m_height) again at the start of draw and read back the viewport SDL picked with SDL_RenderGetViewport. Setting the logical size again makes SDL recompute the letterbox for whatever size the window has now, including right after a full-screen toggle. Each client rect is then shifted by that viewport's x and y. After each window I restore the surface viewport instead of nullptr, so the frame and title bar drawing keeps working in surface coordinates inside the letterbox. I leave the damage rectangles in surface coordinates as they are now. I still need to confirm that draw_frame and the canvas clip make no other assumptions about a nullptr viewport.

The X test should pin down where things appear on the real screen, not only what the window's size is. At full screen it reads single root-window pixels with XGetImage. The expected position is the display's corner offset by (display − 800·scale)/2, with scale taken as the largest whole factor that fits and never less than 1. The test checks the navy of the front window's active title bar and the white of the password box inside its client area. Two checks are needed because the title bar and the client contents go through different viewport paths, and each can break on its own.